When a large OSM file is imported, the map picture's pixels are always made in advance on a worker thread, even if nothing is ever drawn on it. A file of untagged nodes therefore costs memory and a thread for nothing. The picture should take memory only once something actually draws on it or reads it, whatever the file size.

Right now setUp calls v.p1.makePixelsAhead() whenever osmText.size() reaches kPictureAheadBytes (256 KiB). That starts a std::async that builds the cleared image from the back colour and the Picture. Canvas then has to call takeAhead() in pixels(), paintImage, resizePixels, setPicture and clearToBackground so the future gets folded in before anything depends on it. All of this rests on a guess that a drawing will come. When the import draws nothing, such as with untagged nodes, the image is built and holds memory for no reason. I'd rather let the lazy path decide everything. A cleared image takes only a few milliseconds to make at first use, and dropping the worker path also removes the std::future member and the <future> include from Canvas.

So I remove the call and the constant from setUp. In Canvas I remove makePixelsAhead, takeAhead and ahead_, and hasPixels goes back to checking only image_ and size_. The canvas test should check that once pixels exist they follow a later setBackColor and resizePixels, and that cls() keeps the same buffer. The import test should check that even a 7000-node file leaves p1 without pixels, and that only reading point() makes them, at kMapPicturePixels square.